A catalogue run currently trusts whatever options it is handed. A caller that skips the front ends' own checks can get a run that empties the catalogue and then cannot write its pages. Two runs can also work on the same catalogue at once. Pages half-written by a killed run stay in the output folder. The run also drops information it should report. Problems it worked past go unmentioned, and the count of designs with copies is not kept with the run's results. I want a run that refuses bad options and excludes other runs on the same catalogue before it changes anything. It should clean up leftovers, record the copy counts, and warn once about problems at the end.

Right now RunCatalogue builds the catalogue and compacted paths and goes straight into FinishInterruptedSwap and opening the database. Nothing checks the options first, and nothing stops a second run on the same catalogue. The summary in the context is not reset. That means whatever a caller left there, or a previous run filled in, carries into this run. The copy-group figures are computed elsewhere through CatalogueDuplicates. They were only turned into a sentence by DuplicateSummary, and that sentence held the numbers only as text.

First, I will call CheckRunOptions against CatalogueDatabase::columnNames() and throw Error with its message. This has to happen before any state changes. The front ends already refuse such choices, but RunCatalogue is the point every caller passes through. Asking the database for its column names, rather than using the test's fixed list of 23, keeps the check tied to the real table. Second, a RunLock on cataloguePath is taken as a const local, so it lasts to the end of the function, compaction swap included. The option check comes before the lock, so a bad run never even contends for it. The summary is cleared only after the lock is held. That way a run that is refused does not wipe another run's results in a shared context.

Inside the dispatch branch, after reading the track folder, I call RemoveAtomicLeftovers on the output folder. It only covers the top level. Leftovers in ride type folders are cleared as those folders are made. After the steps, I store designsInGroups and groups from CatalogueDuplicates into the summary. DuplicateSummary and its test expectation go away, because the numbers now travel in the summary and the front ends can word them. At the end, any collected problems are joined with newlines into a single kWarning message. This comes before the completion text and applies to unhandled codes too. It is skipped when the list is empty.

Tests should cover several cases. An invalid option should throw with the check's message and leave the catalogue and summary untouched. A second run while the lock is held should fail before any change. A stale atomic leftover in the folder should be gone after a run. The copy counts should match the seeded duplicates. There should be exactly one warning message, listing the problems in order and separated by newlines, and none when there are no problems. ErrorOf in the test helpers makes the throwing cases easy to assert.